The DEBUG test suites have generic names such as FilesTest, FormatTest, GoldenTest, ReplyTest, Pipe, Console and Assemble. Nothing in those names says they belong to the DEBUG tool, so a test listing or a failure report could come from anywhere. It is also awkward to run only the DEBUG tests with a gtest filter. Each DEBUG suite should carry a clear Debug prefix: DebugFiles, DebugFormat, DebugGolden, DebugReply, DebugPipe, DebugConsole, DebugAssemble and so on. Then the DEBUG tests group together and can be selected with one filter pattern. What the tests check must stay exactly the same.

The file-handling tests use a fixture called FilesTest. It creates a per-process temp directory named from "krvs_debug_files_" plus the pid and keeps it in m_dir. Four TEST_F cases use it: loading by DOS name, writing BX:CX bytes, raw file loads, and reloading after a program ends. The sibling suites use the same loose naming: FormatTest, GoldenTest, ReplyTest, and plain TEST suites called Pipe, Console and Assemble. Apart from the temp-directory string, none of these names ties the suite to DEBUG. That makes filtering and reading failure output harder than it needs to be.

I will rename the suites, not nest them or add a custom gtest prefix. The suite name comes after any instantiation prefix in every test id, so a shared "Debug" prefix is enough for a filter like "*Debug*". Here I rename the fixture class to DebugFiles and update each TEST_F that names it. With TEST_F the fixture class name is the suite name, so renaming the class renames the suite. FilesTest also becomes DebugFiles, not DebugFilesTest, to match the shorter forms the other files use.

The other files get the same treatment. For parameterized suites, INSTANTIATE_TEST_SUITE_P must name the new class as well as TEST_P. The instantiation prefixes Sessions, Errors and Memory stay as they are, so full names become, for example, Errors/DebugReply.MatchesTheClassicText/0. Plain TEST suites like Pipe and Console have no class, so only the first macro argument changes. Everything is inside an anonymous namespace, so nothing outside these files should refer to the old class names. CI scripts or CMake test filters that match suite names by string could, though, and I still need to check those.

No behaviour changes. SetUp, the temp-directory name, the helpers and every expectation stay the same. There is nothing new to test. What matters is that the build compiles, every previous case still runs under its new name, and the listed test count does not change.